Restore Backup has two gaps. It will accept a backup that holds code the program does not make, with only the usual soundness check standing in the way. It also leaves behind whatever an earlier restore left half done. The wanted behaviour is for such a backup to be refused with a clear warning that nothing was changed, and for leftovers to be cleared away. The file dialog should also open where Data Backup saves its copies, since the backup being restored is usually there.

Today `run` opens a file dialog with only a title and a filter, so the user starts wherever the dialog defaults and has to find the backup folder. It then builds a `BackupSource` and checks only `sound()`, showing `problem()` in a generic message. A backup that carries objects of its own, which the program never writes, goes no further than that check. The new warning 42 in the warnings table states this case exactly: "Untrusted Backup", and nothing changed. So right after the busy cursor resets, I check `backup.foreignCode()` and, if it is non-empty, call `WarnUser(42, shown(chosen), describeObjects(...))` and return. This has to come before the soundness check so the user gets the specific reason rather than a vague problem string. I am not offering removal here the way warning 41 does for the live data file: a backup is the user's source of truth, so I reject it rather than edit it.

For the dialog I pass `driveService().folder("A")` as the start folder. I assume that is where Data Backup writes; that still needs a look. I also add `removeLeftovers`, which calls `hk::removeLeftovers` on the program file's path plus `kKeptSuffix` with `kPendingSuffix`. Where it gets called from needs checking too. Tests should pin down three things: a backup with a trigger or view is refused with warning 42 and the data file is left untouched, a clean backup still restores, and stale kept or pending files are cleared.